The invoice printout finds its header and line keys by looking up key names at runtime through a separate key-lookup module. It should use the known key numbers directly, so the printout definition stays simple and no longer depends on name lookups that could silently resolve differently.

Right now `invoicePrintout()` fills `headerKey` from `invoiceByNumber()` and `linesKey` from `linesByInvoice()`. Both call `WorkOrderKeys::named` with a file id and a key name: "INVA:NOKEY" on `FileId::Invoice_Alias` and "Itm:InvRowKey" on `FileId::InvItem`. That pulls in `workorderkeys.h` and a name-based lookup only to get two numbers that the project already has as constants. If a name were ever misspelled or renamed, the lookup would fail at runtime rather than at compile time; what it returns then still needs a look.

I'll use `InvoiceNumberKey` and `InvItemRowKey` and drop both helpers along with the include. The subtle case is the header. `Invoice_Alias` is an alias file, and I rely on it keeping its base file's key numbering, so the invoice's own number key is correct there. I'll say so in a short comment next to the field.

A test should confirm two things. First, that `InvoiceNumberKey` and `InvItemRowKey` equal what the old named lookups resolved to. Second, that printing a known invoice still finds its header and lines instead of ending in `NoSuchDocument` or `NoLines`.